The shared test header for the physics tests is losing its small helper lambdas: pose, motion, setMotion, xy and collect. The body tests lean on them throughout, so they need rewriting to read and set Body and Polygon fields directly. The body test file has also grown long, with tables that loop over many cases of the same code paths. I want shorter tests that still pin down integration, setPose, local forces, point velocity, the shared pose record, the collide circle pre-test and contact resolution. The central-impact contact case should also show that the other body's tangential velocity survives the impulse.

Today the body tests use helpers from the shared header. pose(...) and motion(...) turn a record into a Floats row, setMotion writes velocity and spin, and xy flattens a Vec2. Once those go, each use has to set the fields directly or list them in a Floats literal. Floats itself stays in the header, next to the shape constants, and expectNear stays too, so most assertions still fit in one line and show every field when they fail.

The first body test walks applyLocalForce through a table of four angles, each run at inverse mass 1 and 0. It then checks pointVelocity at three points. I want one richer case instead. The initial velocity gets a y component of -2, so integrate is seen to move and damp both axes: the pose becomes (1, -2, 0.5) and the motion becomes (0.99, 0.99 × -2, 0.995 × 0.5). The moved flag and the circle pointer fold into one EXPECT_TRUE. Next comes setPose(2, 3, 0.5), which must leave moved false and the circle at centreX 1. Because the angle is 0.5 rather than a quarter turn, applyLocalForce(1, 2, 0.25) has to turn a force with both components. The expected change is then about (-0.0812685, 2.2345906) in velocity and 0.25 in spin. pointVelocity at (3, 5) sits (1, 2) from the pose, so it should give (vx - 2w, vy + w). All five values go into one expectNear at 1e-6. I lose the explicit immovable run of applyLocalForce. The comment still says the change holds whatever the mass, but only the default inverse mass is exercised here. The shared-pose check stays as it is, with pose(...) spelled out.

The collide test is the main cut. Its six-row table mixed the circle pre-test with query and correction outcomes: immovable A, both immovable, moving apart. The correction and impulse arithmetic already has its own table in the ResolveContact test, and the reference-step comparison in the world-stepping file probably reaches the rest. So here I keep only what the pre-test decides. Two squares have circles of radius 0.70710677. At bx = 2 × 0.70710677 the circles touch, so the query runs, refreshes rotations and clears both moved flags. At 1.5 the circles are apart, and with NaN they are not numbers; in both cases the flags stay set. The squares never overlap in any of these cases, so collide returns false each time. The assertion becomes moved on either body exactly when bx is not the touching distance.

In ResolveContact, the central-impact row currently gives B no y velocity, so nothing shows that the impulse along the normal (1, 0) leaves the tangential component alone. I add 0.5 to B's vy in the input and expect 0.5 out.

That table's assertions merge pose and velocity into one expectNear over ten fields. The pose fields used a fixed 1e-6 while the velocities used the row's own tolerance. The merged check therefore uses out[10] + 1e-6, so rows with tolerance 0 still allow float slop on position. The moved-flag check stays separate. setMotion calls become std::tie assignments into velocity.x, velocity.y and angularVelocity, which matches how the masses are already set.

Smaller things: deque is no longer needed, and the header comment should describe bodies, motion, forces and contact resolution. tuple stays for std::tie. The angle-drift test only needs angularVelocity set directly. The other test files that used these helpers must also stop using them, so the header can drop them; they still need a look.